The benchmark helper that builds a score set still calls the parsing and set-creation routines the old way. It passes a raw language constant and a message sink, and treats a result of 0 as success. The core is moving to a single reporting object and true/false results, so this helper needs to follow and keep compiling.

MakeSet parses a SIF string with zav::ParseSif and then builds a set file with zav::CreateSet. It calls std::abort if either one returns nonzero. Both calls take zav::kLangEnglish plus a message sink as two separate arguments. Elsewhere the frame and sheet-loading code are moving to a zav::Reporter, which the tests build from zav::Language::English and the messages sink. They are also moving to bool results: LoadSheet's result is now checked with EXPECT_TRUE, and TraiteSetSheet and CopyOrMoveSet are mapped with "? 0 : 1". So ParseSif and CreateSet probably now take a Reporter and return true on success.

I'll wrap the language and messages into a zav::Reporter for each call and flip the failure test from "!= 0" to a logical not. The abort on failure and the short-circuit stay as they are. CreateSet still runs only if parsing succeeded. I'll build a separate Reporter for each call rather than share one. That matches how the tests construct them inline, but I still need to check whether Reporter holds a reference to messages. There's nothing new to test here: the benchmark either builds the set or aborts.